The convert-entry tests carry their own private fork-and-pipe helper, which duplicates the shared test-support helper for running work as an unprivileged user. The tests should use shared support instead, so this child-process logic exists in only one place and fails the same way everywhere.

Today the shared support has `RunUnprivileged`. It forks, drops to nobody (65534) when running as root, runs `work`, and sends the text back over a pipe. The convert-entry test file has its own `inChild` template that does the same pipe, fork and read loop, but with a general `prepare` step whose failure comes back as "SETUP " plus the reason. The unreadable-source test uses `inChild` only to re-implement the drop to nobody. The no-space test needs `prepare` for `unshare` and mounts, which is why the duplicate exists. So I will move that general form into the shared support as a function taking `prepare` and `work`, declared in the header, and rebuild `RunUnprivileged` on top of it.

One effect of this is that `RunUnprivileged`'s failure text gains the "SETUP " prefix. I will update its comment to match. Any caller that compares the exact old text still needs a look. The test file can then drop `<grp.h>` and `<sys/wait.h>`. The unreadable-source test can call `RunUnprivileged` directly. That call also forks when the test is not running as root, which is harmless. To pin this down, both tests should still pass, and a failed setup should come back prefixed with "SETUP ".